The shifter source and the picture tests drift from the project's formatting style. Trailing comments on the border-window and counter-end constants sit in uneven columns, the counter clamp in ShifterVideoCounter wraps its arguments awkwardly, and the tests have overlong lines and stray double blank lines. I'd like these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is pure layout work. In the shifter file, the trailing comment after kTopBorderLast is padded to a different column than its neighbour's, and the ones after kCounterEndNormal and kCounterEndTopOpen share a column two places further right than the formatter's. I'll realign them to the column the formatter picks. In ShifterVideoCounter, the std::min clamp is currently split so the second ternary branch hangs under the first. Putting the whole call on its own continuation line after `progress =` fits within the limit and matches how the formatter breaks assignments. The expression stays the same: progress is clamped to kCounterEndTopOpen when the top border is open, otherwise to kCounterEndNormal, and only when the bottom border is closed. The values of the constants stay the same too, so the video counter is unaffected.

The picture tests need the same treatment. The EXPECT_EQ with its streamed "line" message is too long and should break before the `<<`. The two long ShowStatusMessage calls in the status-lines test need wrapping. The stray blank lines between test cases should collapse to one. Apart from whitespace, the string literals must come through byte-for-byte, since the status_lines golden image depends on them. I'll rerun the formatter over both files to confirm nothing else moves. Then I'll run the picture tests, including the golden comparisons, to confirm the output is unchanged.